When the serial adapter is unplugged or fails, the program ends. Users want a way to start it so that it waits for the adapter to come back and reopens it instead. This must be possible from the command line, by name as --reconnect, and must also work together with --record.

Today main treats any leftover argument as an option to answer without a window. It takes the record options, then calls RunProgramOptions under a QCoreApplication whenever args is not empty. It also rejects --record whenever anything else is left over. A --reconnect flag would fall into that path and never start the GUI. So I need one predicate for "these arguments start the program": no arguments, or exactly "--reconnect". I will call it StartsProgram, and RunProgramOptions will use it too, so the two can't disagree. Main then uses it for both the --record check and the window-less branch. When args are left and the program still starts, they can only be --reconnect, so I set g().Reconnect = 1 before the QApplication.

The --record error text has to mention --reconnect. The usage text also needs an entry for the flag. The fuzz check should pin that RunProgramOptions returns -1 exactly when StartsProgram holds. Cases like --reconnect given twice, or together with another option, should still be usage errors.